When the host sets the spread width, the value passed on to the editor is re-read from shared state after the write. It should be exactly the width that call stored, even for bad input, so the editor never shows a width the audio isn't using.

Today, for paramWidth, `setParam` calls `storeWidth`, which converts the value through `spreadWidthFromValue`, stores it into the atomic `width` with relaxed ordering and copies it into the current program record. `setParam` then does a separate `width.load(relaxed)` to get the value the editor should see. That second read is indirect. If anything else writes `width` between the store and the load, for example a program change on another thread, the editor could receive a width that this call did not store. The comment's promise, that a bad width reaches the editor as stored, then only holds by luck.

I'll have `storeWidth` return the converted width it just stored and assign that straight to `value`. That removes the reload and keeps the clamping or conversion in one place. The private declaration in the class header has to change to return float, with a note on what the result means. `storeSwitch` stays as it is. A test should set an out-of-range width and check that the value passed on equals `spreadWidthFromValue` of the input. It should also check that the current program record holds the same number.